A restore of a single company can be killed partway through its folder renames. The next ordinary run then locks the installation and reads that company's fiscal years half-swapped. Before anything reads the years, the run should finish such an interrupted restore and note in its events which company was completed.

Today holdInstallation takes the lock, reaches the "run-locked" stop point and returns the lock. Nothing in it looks for a one-company restore that stopped between its renames, so the run goes on to read a company whose year folders may be part old and part new. The restore command already settles the whole-folder exchange when it runs alone. The single-company restore now has its own journal per company and is settled through archive::settleYearFolderSwaps on the root path, which returns the numbers of the companies it completed.

I call it right after the stop point, while the lock is held and before returning. That way no other process can be mid-restore and nothing has read the years yet. Each completed company gets an event in the run's Italian wording. A failure inside it probably falls into the existing catch and goes to reportError like any other locking failure. A test should kill a --company restore between its renames, start a normal run, and check that the years match the copy, that no journal or leftover folders remain, and that the event names the company.